Export Steps always opens its save dialog on a bare "steps.csv". It forgets both the file name used last time and the folder the user exported to with the other export commands, so every export means navigating again. The dialog should suggest the last chosen steps file, placed in the shared export folder, and a successful choice should update that folder. Tests also need to drive the export without a real modal dialog.

Today ExportWithDialog calls QFileDialog::getSaveFileName directly with the literal "steps.csv" as the suggestion, returns on an empty name, and otherwise passes the name to ExportStepsTo and shows a warning if that returns an error. Nothing is remembered. Because the call is hard-wired, a test cannot exercise this path without a modal dialog. I'll keep the last name in m_lastStepsFile, starting as "steps.csv", and route the suggestion through InExportFolder from ExportFileDialogs.h. After a successful pick I'll record the name and call RememberExportFolder, which probably keeps the folder shared with the other exporters. That is better than storing a separate folder inside this panel.

For testability I'll put the dialog behind a StepsFileAsker std::function that returns std::optional<QString>, with a SetStepsFileAsker setter. The default asker wraps the same QFileDialog call with the same title and filter, so users see no difference except the suggestion. The header needs <functional>. I'll treat both nullopt and an empty string as a cancel, so a replacement asker that returns "" does not overwrite the remembered name or folder. Tests should check four things. The first call suggests steps.csv in the export folder. A cancel leaves state untouched. A chosen path is written and then suggested the next time. The chosen folder becomes the export folder for the other dialogs.